Several test files each carry their own private copy of the small helpers that read a whole file into bytes and write bytes to a file. The copies have drifted. One returns "<missing>" on a failed read and another "<unreadable>". One write helper asserts internally and returns nothing, while another returns a bool and also checks that every byte was written. I want a single shared implementation used by the archive view tests and the trend file tests, so their behaviour is consistent and failures get reported in the same way.

Right now the archive view test file defines ReadAll and WriteAll in its anonymous namespace. Its ReadAll returns "<missing>" when the file cannot be opened. Its WriteAll is a void function that does ASSERT_TRUE on open and never checks how many bytes were written. The trend file tests have their own pair. There, ReadAll returns "<unreadable>" and WriteAll returns true only if the open succeeds and write returns data.size(). The bool-returning form is the better one. It reports short writes, and the caller decides how fatal a failure is. An ASSERT inside a void helper only aborts the helper, not the test, so the test carries on against a stale or missing file.

I'll move both helpers into a shared test header, Files.h, under qm::test, and pull them in with using-declarations so call sites keep the bare names ReadAll and WriteAll. The shared WriteAll probably keeps the bool contract from the trend tests. That means every archive view call site has to change, because a discarded bool would silently hide failures. Where the write is setup the test cannot do without, such as the pre-existing "old\r\n" file in ExistingFileIsReplacedOnlyAfterYes and the undated line in LineWithoutDateStopsTheViewing, I'll use ASSERT_TRUE so the test stops. Inside ViewBytes, which returns a bool to its caller, I'll use EXPECT_TRUE. An ASSERT there would hit a return-type problem, and EXPECT still records the failure.

I need to check which sentinel the shared ReadAll returns on failure, "<missing>" or something else. Some archive view assertion may compare against "<missing>", so I should grep for it. No new behaviour needs testing; the existing tests should pass unchanged once they use the shared helpers. Other test files with similar local copies may also need converting.